The web address lookup is moving its HTTP request to a common client library, and its tests can't yet show that the lookup reads replies the way a real client does. The small loopback service they use only answers in one tidy form. It cannot send head lines ending in a bare line feed, an interim "100 Continue" before the real reply, a redirection, or a body shorter than its announced length. There is also no way to check a request sent through a proxy named in the environment. The test service needs to offer all of these, so the lookup's handling of such replies and of proxies is pinned down by tests.

Today `main` sets up one `QTcpServer` on loopback and prints its port on a line of its own. It wires `newConnection` to a lambda that gathers each socket's bytes until the head ends with "\r\n\r\n" and then hands them to `atende`. `atende` splits the request line into method and path and dispatches on the path: a good reply, a huge body, a dripping body, a silent connection, and so on. Every reply goes out with proper "\r\n" line ends and an honest Content-Length.

The lookup is about to send its request through libcurl. It will honour http_proxy, https_proxy and no_proxy. A body past kMaximoResposta, a redirection and an incomplete reply all end in "not found". The test service therefore needs paths that stress how a client parses a reply. `/lf` sends the good reply with bare "\n" line ends. `/continua` puts "HTTP/1.1 100 Continue" ahead of it. `/redireciona` answers 307 with a Location back to `/bom`. `/curto` announces 100 bytes more than it sends and then closes. The `/lf` and `/continua` cases share everything except the preamble and the line end, so I write them through one small helper taking both. That keeps the body and headers identical to the good reply. The redirection and the short body probably need to end in the "not found" message, which the test table has to decide row by row.

For the proxy, the tempting route is a separate helper program. But the proxy only needs to accept a plain-http request with the whole address in its request line and answer it as the service would. So I run a second `QTcpServer` in the same process and reuse `atende`. To do that, I pull the accept-and-read loop out of `main` into `serve`, which takes the server and a handler function pointer. The lambdas capture the pointer by value and the server by reference; the server outlives them because it lives in `main`. The proxy handler prints "proxy: " plus the request line and flushes stdout, so the test can read exactly what the client sent. It then rewrites "http://host/path" into "/path" and calls `atende`.

A tunnel is the case to refuse. If the request line doesn't have three parts or its target doesn't start with "http://", the handler answers 405, as common proxies do for a CONNECT to a port that is not TLS. A client that tunnels plain http would then fail visibly instead of passing by accident. An absolute address with no slash after the host becomes "/". The proxy's log line goes to the same stdout as the port line, so the flush after each print matters.

The startup line now carries two numbers, the service's port and then the proxy's. The test's `SetUpTestSuite` has to split that line and reject anything that is not two parts. The suite should also clear the proxy variables of its own environment. Otherwise a developer's http_proxy would route every row through a real proxy, and only the row that names ours should go through one. The file's opening comment has to describe the proxy and its log line.

The tests should pin down four things. `/lf` and `/continua` fill the fields as the good reply does. `/redireciona` and `/curto` end as the lookup's header promises for a redirection and an incomplete reply. A lookup with http_proxy pointing at our proxy produces a "proxy: POST http://…" line and the good reply, never a refused tunnel.